When the game starts, the window stays blank until start-up has loaded everything: backgrounds, sprites, sounds, fonts and music. The title screen should appear first, with the rest of the loading happening after that, so the player sees something at once.

Today init_hook does all of the game's start-up in one go. It loads the world pictures, builds the game's objects, sets up sounds, font and music, and places the world. The framework now offers a separate hook, run before the first frame, for just what the title screen needs. The shell then runs init right after that first frame is shown. So I give this game its own title hook and register it in make_puffquake_config beside init.

The title screen needs two things: the title picture, loaded through World::load_title with puff_files::TITLE, and the world rectangle from set_bounds, since the title is drawn over it. Three of the four other games that adopt the hook do the same. The hook must draw no random number.

init_hook can stay as it is. load_pictures skips the title once it has been loaded. Calling set_bounds a second time with the same constants is harmless.

A test should check that after init only the title is loaded, and that finish_loading then brings in the rest without reloading the title.